Several test files each carry their own private copy of the same small helpers: one reads a 32-bit header field from a bitmap file, another fetches the colour of pixel x, y from a 24-bit bitmap. The library code has the same problem with its little-endian writers. The copies differ slightly, such as in which byte container they accept, and they can drift apart unnoticed. I want one shared way for tests to read bitmap fields and pixels, used everywhere. The command-line decode, JPEG and size-parsing tests should check exactly what they check today.

Today the command-line test file defines two helpers in its anonymous namespace. The first, field32, memcpy's four bytes at an offset of a FileBytes vector into an int32. The second, pixelOf, uses field32 to read the width at offset 18 and the height at offset 22. It pads each row of three bytes per pixel up to a multiple of four, starts at byte 54, flips y so that row 0 is the top, and packs the blue, green and red bytes as 0x00RRGGBB. The resize and canvas tests have a near-identical copy that takes their Bytes alias instead of FileBytes. The GIF/PCX decoder tests have their own blockField and paletteEntry for the indexed block. Each file needs cstring only for that memcpy.

The problem is duplication, not a wrong answer. Every copy encodes the same bitmap layout assumptions, and a fix to one would not reach the others. The shared support headers already exist for writing test pictures (bmp_icon_files, gif_pcx_files, jpeg_png_files). A reading counterpart, picture_reading, fits beside them. Each test file can then pull in bitmapPixel and field32 through using-declarations and drop its local copies.

The helper could take a const reference to a vector, but the containers differ between files (FileBytes, Bytes, ByteVector inside a Picture). So I make the shared functions take a raw byte pointer, and callers pass out.data(), square.data() or outputImage().data(). That is one signature for all, and no templates. It also means the helpers cannot check bounds. Many call sites already assert the file size or the width times height before they index pixels, and either way that stays the caller's job, as it is now. I keep the same row-0-is-top convention and the same 0x00RRGGBB packing, so that expected values like 0x336699 and the per-case expected pixel arrays need no change. I rename pixelOf to bitmapPixel because the name now lives in a shared namespace and should say what kind of file it reads.

Some edge cases need care. Width and height come back as signed 32-bit values, and the existing arithmetic multiplies width by the height field before comparing against a size_t count. I keep that cast exactly as it is. The old field32 used memcpy, which follows host byte order. The shared version is probably an explicit little-endian read. That agrees with memcpy on the little-endian machines these tests run on, and it is more correct on others. Neither version handles a negative (top-down) height, and the bitmaps the tool writes are bottom-up with a 54-byte header. I leave that assumption alone.

Beyond this file, the resize/canvas tests and the decoder tests switch to the shared helpers in the same way. The library side gets a matching cleanup: the BMP writer drops its private put16 and put32, and indexed_block its put16, put32 and get32, in favour of a common little_endian header. Once memcpy is gone, this file probably has no other use of cstring, so I drop that include, and I'll confirm the build stays clean. The new support source file also has to be added to the test target's build, which still needs a look.

For testing, the existing suite is the main check. DecodesEveryFormatAtItsOwnSize, DecodesJpegAsLibjpegDoes and ReadsTheSizeAsTheWindowReadsATypedSize must pass unchanged with the shared reader. That shows the width, height and pixel positions agree with the old local logic, including the 200-pixel rows, which need no padding, and the far corner at 199, 199.